The command-line option tables, the splitting code and its tests call each entry describing a known option a "spec". That word is vague: each entry is really a rule saying which option name is accepted and whether it takes a value. I want the type, the lookup and every table and variable that uses it renamed to say so consistently. Behaviour, problem messages and accepted input must stay exactly as they are.

Today an OptionSpec holds an option name with its dashes and a takesValue flag. findSpec does a linear find_if over the span and returns a pointer or nullptr. splitWords uses it to report "unknown option", to refuse a value given to a flag ("takes no value") and to ask for one that is missing ("needs a value"). The logic is fine. Only the naming is off: "spec" says nothing about what the entry decides, so I rename the type to OptionRule, the helper to findRule, and the parameter and locals from spec/specs to rule/rules.

I could add a type alias and leave callers on the old name, but then the project carries two names for one thing, which defeats the point. So I rename everywhere in one step: the declaration and the splitWords signature in the header, the implementation, the kSpecs tables in the unit test and the fuzzer (which become kRules), and the per-command tables kListOptions, kExportOptions and kAddOptions. Those per-command tables keep their names and only change their element type. Other callers probably exist, so I still need to search the project for any remaining OptionSpec or findSpec use, or the build breaks.

Nothing about parsing changes. The comparisons, the "=" split and the bounds check on i + 1 stay as they are, and so do the problem strings. The existing SplitWords tests, TakesValuesFlagsAndOperands and RefusesWhatItCannotTake, already pin down values, operands and exact messages. They should pass untouched apart from the table name, and that is the check I rely on. The fuzzer's check that no unknown option gets through keeps guarding the lookup.